The menu tests and the action tests each define their own small "tells when it is deleted" subclass. TWatchedItem wraps TMenuItem and TWatchedAction wraps TAction, and apart from the base class they are the same code. The tests that check a component freed by its own event should share one watched-component helper from test support instead of copying the class into every test file.

Right now the menus test file declares TWatchedItem. It derives from TMenuItem, takes an owner and a bool reference, and sets that bool to true in its protected destructor. The actions test file does the same thing with TWatchedAction over TAction, wrapped in an anonymous namespace. AnItemFreedByItsOwnClickGoesAfterTheClick and AnActionFreedByItsOwnRunGoesAfterTheRun only need the flag, so that they can check the item or action is still alive during its event and is gone afterwards. I'll replace both copies with a single template, TestSupport::TWatched<T>, in a shared tests/support/WatchedComponent.h. Its constructor takes the same (AOwner, Deleted) pair and forwards the owner to T. The destructor stays protected and overrides the virtual one, so the component is still deleted only through the library's own freeing path, exactly as before.

A template works here because both base classes have a constructor that takes an owner. Any later component type with that constructor can use it too, with no new subclass. Both test files need the new include. The call sites just spell out the base type. The tests' own assertions stay as they are and keep pinning down the deferred deletion, so if they still pass, the shared helper behaves the same as the two classes it replaces.